In the test runner's main, the comment about where a window without its own store keeps its settings sits mis-indented before the Windows-only block. It reads as if it belonged to the platform check above it. It should sit inside the Windows block, so readers see which code it explains.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty, and the next lines are a comment indented one level too deep. It reads as if it still belonged to that if. It then runs straight into the #ifdef Q_OS_WIN block, where an EigeneRegistry is created and checked with Ok(). The comment explains the registry key, but it sits outside the block it explains and is worded for every platform at once. On the non-Windows path the folder remark then floats with no code next to it.

I am moving the comment inside the Windows block, indented to match the code there, with a blank line before the #ifdef to separate it from the offscreen setup. I am also rewording it so the registry key is the main point, still made before anything reads one. The per-run folder for other platforms now appears only as an aside. Behaviour does not change. The code that handles the folder elsewhere probably deserves its own comment, which I still need to check.